When the media connection is cut in mid-song and the song cannot be resumed, the client should end that song cleanly. The window should go back to how it looks before any song was picked: the song label, the time labels, the position slider and the play button all in their idle state. Nothing else should start playing, including the next row. Today's screen test only checks that the stream stops and the window keeps answering. A window that still shows a dead song, or goes on to play something after the failure, would pass. The test should catch both, and it should not spend a long time waiting for reconnects.

The current cut test starts the song service with only "--cut-after", lets about a quarter of the song arrive, and waits until the captured audio stops growing. It then checks that the client is still running, settles, takes a screenshot and checks that the window answers. It never asks what the window shows afterwards or whether more audio follows. The service also still serves ranges, so the client may be able to pick up again where the cut happened. That would be a different scenario from a connection that is lost for good. I want the service run with "--no-ranges" so that resuming is impossible. The client then has to give up, and the test pins what giving up looks like.

For the look, I grab the area holding the song label, time labels, slider and play button once the search has listed the songs. Before that grab I move the pointer away and settle, so no hover state gets in. After the failure I grab the same area and compare the two. Redrawn controls blend onto the skin and can land a step apart, so an exact pixel compare would be flaky. I am giving differingPixels an optional per-channel tolerance, defaulting to 0 so other callers keep exact behaviour. Here I pass 4 and allow fewer than 40 differing pixels. For the "nothing plays next" half, I check that captured bytes grow by less than a fifth of a second of frames after the stream stopped.

The client's reconnect waits could make this test slow. I set TUNORA_NET_WAIT_SCALE to 0.1 only around start(), so the launched client inherits it, then unset it so later tests are not affected. That needs cstdlib for setenv and unsetenv. The test name and comments change to say the connection is cut for good and the window ends in the stopped look.